The stamp is always drawn on top of the page's contents, so it can cover text and images. Users want an option to draw it underneath, like a watermark. In tagged documents the stamp should also be marked as an artifact, so that accessibility tools skip it.

Today writeStampObjects builds one fixed save stream, saveStream_, and reuses it for every page. In stampPage that save stream goes out first, followed by the page's own stamp stream. patchPage then probably puts both in front of the page's contents. So the stamp is always drawn last, over everything. To draw it under the contents, the order has to flip. The stamp stream goes first and opens its own save, and the fixed stream comes after the page's contents and restores. With stamp.under set, buildSaveStream produces "Q\n" in place of "q\n". That keeps one shared stream built per pass instead of a new one built per page.

I still need to check how patchPage places the two streams around the existing contents. Both orders should write the same number of objects, so object numbering stays the same. For tagging, I read the catalog once per pass into markedDocument_ through isMarkedCatalog. A catalog that cannot be read counts as untagged. Tests should pin down the save and restore text and the q/Q nesting together with BDC/EMC and the box.